A hardware fault can arrive while code is still running on the handler stack the library gives a thread. For example, a throw out of the fault handler can reach a terminate handler that then faults. When that happens, the second fault is handled from the top of the same stack, which overwrites frames that are still live. Also, a check for "are we on an alternate signal stack" answers no for code that is really running on that handler stack.

Both cases should behave correctly. Add a case to the fault table for a thread the library has prepared: the application then installs its own alternate stack, smaller than the handler needs, and an access violation must still be translated.

Today, RunOnHandlerStack maps one region per thread on the first fault: a guard page, the nested alternate stack, another guard page, then the handler's part. It stores that region in t_state.handlerStack and always starts OnFaultOnHandlerStack from the region's top. That is fine as long as nothing is still using the region. The handler can leave that stack by a throw, though. If the throw ends in a terminate handler, or in other code that stays on the handler stack, and that code faults, the same region is handed out again from its top. The new handler then writes straight over the frames of the code it is meant to report on. For a thread the library never prepared, the region is stored in t_state.handlerStack only for the duration of the call and unmapped afterwards. That sharing of one field between two meanings makes the nested case even harder to reason about.

The cause is that the code never asks where the interrupted code was running. The context tells me: on this x86-64 path I read REG_RSP from uc_mcontext.gregs. If that address falls inside the thread's kept region, counting the guard pages, I map a fresh region just for this fault and unmap it once the handler returns. I only keep a region in t_state.handlerStack when none is kept yet and the thread is prepared. An unprepared thread therefore never stores one, and after the handler returns, "the mapping is not the kept one" is the only test that decides whether to unmap. I put the bounds check in a small helper that treats a null mapping as "not inside". That way, both RunOnHandlerStack and OnAlternateSignalStack can call it without guarding for null first.

One alternative is to grow a chain of kept stacks, or to reuse the nested alternate stack. A chain adds bookkeeping for a rare path, and the nested stack is too small for the handler's part. A temporary mapping matches the existing "unprepared thread" behaviour and costs nothing on the common path.

Because the region may now be a temporary one, OnFaultOnHandlerStack must take the mapping from the call instead of from t_state.handlerStack. Otherwise the nested alternate stack would point into the wrong region, so HandlerCall gets a pointer to the mapping. OnAlternateSignalStack also has to see the handler stack after a throw has left it. At that point onHandlerStack is probably already cleared and the thread's own alternate stack restored, so SS_ONSTACK says nothing. I compare the current frame address against both the kept region and the one the last call went to. I record that one in a new field, set just before orneh_call_on_stack and cleared only on a normal return. That means it stays set exactly when a throw carried control out while still on that stack, and this also covers unprepared threads and temporary regions.

On the edge cases: the guard pages belong to the range, so a fault of an overflowing handler counts as "on it" and gets a fresh stack. The top of the region stays 16-byte aligned as before. A thread whose kept region is fine and whose interrupted stack pointer lies elsewhere takes the same path as today. One thing still needs a look: if a throw leaves a temporary region, the region is not unmapped at that point.

For tests, the helper that sets an application's own alternate stack moves into the shared test namespace so that both test tables can use it. The fault table gets a row in which a prepared thread installs an 8192-byte alternate stack and then reads through a null pointer. That row must yield 0xC0000005, EXCEPTION_ACCESS_VIOLATION and the fault address at the read. It pins down that the kept handler stack still works once the application replaces the alternate stack. The existing last-resort rows keep covering unprepared threads.